Turning an arbitrary moment into local time only gives the date and hour today, so anything that needs minutes and seconds falls back to "now" or lacks the detail. I want the full local date and time of any moment, by the zone rules of that moment's year. I also want the reason a source could not be opened to be readable without reaching into per-platform state.

On Windows, `ToLocalHour` takes a FILETIME to SYSTEMTIME by the rules of the file's own year, so a 2006 file is not read with post-2007 US summer-time rules. It then keeps only year, month, day and hour. The minute and second are in the same converted SYSTEMTIME, and they are dropped. I will make `ToLocalTime` the real conversion and fill `LocalTime` from that corrected SYSTEMTIME. `ToLocalHour` becomes a thin wrapper over it, so the two cannot disagree on the hour. `LocalHourAt` becomes `LocalTimeAt` on top of this. `CurrentLocalTime` probably goes too, because "now" can be taken as `LocalTimeAt(SecondsNow())`. The POSIX side gets the same pair over `localtime_r`. `LookAtDiskFile` looks unused now. I still need to check its callers before deleting its declaration and body.

`open_failure` currently lives in `SourceState` on both platforms, so shared code cannot read the reason. I am moving it to `SourceFile` and clearing it at the start of `OpenSource`, since `Reset` no longer does that. Tests should pin three things. The minute and second must survive for a summer-time file time. The hour from `ToLocalHour` must match `ToLocalTime`. And `open_failure` must be cleared on reopen and set on a sharing violation.